Device notification in the HID layer detects the simulated bus by casting the active backend to SimBus. That ties platform code to the simulator. Any backend that knows its own device arrivals and removals should be able to announce them through the backend interface, with hidraw still falling back to udev.

Right now DeviceNotification::start tries a dynamic_cast of hidBackend() to SimBus. If the cast works, it stores the bus in m_simBus and connects the bus's deviceArrived and deviceRemoved signals. Otherwise it sets up the udev monitor. So the platform file has to include the simulator header. Any other self-announcing backend would need another cast. I'll add a virtual hotplugEvents() on the backend interface. It returns null by default, which means "watch system events" and covers hidraw. It returns a small QObject, HidHotplugEvents, that carries the two signals. I use a separate object rather than making HidBackend a QObject, because the interface doesn't seem to derive from one and I don't want to force that on every backend.

SimBus owns an HidHotplugEvents member and forwards its own signals to it in the constructor, so its existing emitters probably stay as they are. DeviceNotification connects to the events object and keeps it in a QPointer renamed m_backendEvents. stop() disconnects it, so stopping after the bus dies stays harmless. A test should check that a simulated arrival and removal reach DeviceNotification, and that the hidraw path still reaches the udev monitor setup.